When a crisp hairline stroke (a one-unit line drawn with crisp alignment, including the end caps) moves across the overlay, the damage computed for it doesn't always cover every device pixel it actually paints. This is worst on fractional coordinates or non-integer scales, and old pixels get left behind as trails. Damage should cover every painted pixel at any scale and position. Where lines sit on whole points at a whole scale, it should also not repaint pixels the line never touches. The fix should come with a test that pins this down.

The overlay repaints only the region reported by draw::drawnRects(list, scale), which gives rects in logical points. Callers scale those rects to device pixels and align them outward. For a crisp StrokePath of width 1, the QPainterBackend snaps the hairline onto the device pixel grid. So the pixels it touches can be off from the geometric stroke box by up to a pixel, especially at a fractional coordinate like 100.4 or a fractional scale. I suspect the damage estimate for crisp strokes uses the unsnapped geometry, or pads it inconsistently. The result is either missing pixels, which leave trails, or extra pixels, which waste repaint. I need to look at how drawnRects treats crisp strokes and make it follow the backend's snapping rule instead of adding a blanket margin.

Adding a generous margin would fix the trails, but only for the direction that leaves things behind. I also want the estimate to be exact where the answer is unambiguous, so whole points at a whole scale shouldn't add a margin. End caps matter too. A short perpendicular segment at one end of each line, like the ones at x=20 and y=250, exercises how far the snapped line really extends.

The test paints a cross of horizontal and vertical hairlines plus caps at 100.0 and 100.4 for each parameterized scale. It builds the damage region the same way callers do, then collects every pixel with non-zero alpha from the rendered image. It asserts painted minus damage is empty in every case. It also asserts that damage, clipped to the image, minus painted is empty, but only when both the scale and the coordinate are integers.